Today Inet builds its own HTTP client on the first request, through a network module it loads itself, so callers cannot choose which getter it uses. Inet should take its getter from the caller instead. The app should pass the real one through its shared services, and benchmarks and tests should be able to supply it too.

Right now Inet owns a std::unique_ptr<HttpGetter>. It fills it from the network module at the first request, and the comment says that is because most runs never make one. That hides the dependency: frmChoose constructs Inet with only a parent, and the benchmarks and tests construct it with no arguments at all. I'm changing the constructor to take an HttpGetter reference and hold it. The Qt-backed implementation becomes QtHttpGetter, a plain concrete class, and the module factory goes away. To keep startup cheap without the lazy module, QtHttpGetter creates its QNetworkAccessManager on the first get rather than at construction. main builds one QtHttpGetter and puts it into Services, and frmChoose passes services.http to Inet.

In this benchmark file, both updateOf10000Chains and fetchOnly now need a QtHttpGetter declared before the Inet that refers to it, because the reference must outlive Inet. The update and contribution tests need the same edit. Tests should show that Inet still fetches from the local update server through the getter it is handed. It would also help to check timeouts and oversized or truncated replies against raw misbehaving servers.